MainForm mixes naming styles for its state. The label, the timer, the password and the candidate set are plain data members named like form controls, while everything else uses the m_ prefix. The public accessors have different lower-case names (password(), display(), timer()) from the controls they expose. I want private state named consistently with the m_ prefix. Callers and tests should reach the label, the timer and the password as Display(), Timer1() and Password(), matching the control names. Behaviour must not change, including the wiping of the password when the form ends.

Right now MainForm keeps DisplayLabel *Display, QTimer Timer1, QString Password and QString Candidates as private members. Beside them sit m_client, m_drag, m_loaded and the rest. The test reaches them through password(), display() and timer(). So the same things go by two names, and the style of the members depends on where they came from. I want the accessors to use the control names, since Display is already the label's objectName and the handlers are called Display_MouseMove and Timer1_Timer. In C++ a member function cannot share its name with a data member, so the members have to move first: m_display, m_timer, m_password and m_candidates. Keeping the old members and only adding m_ elsewhere would not free the names. Keeping lower-case accessors would leave the split I am trying to remove.

The members are used in the constructor, the destructor, Form_Load, publishPassword and Timer1_Timer, and each use has to follow the rename. The objectName strings stay "Display", and the handler names stay as they are, so anything that looks up children by name still works. Password() still returns a fresh copy built from constData() and size(), so the wipe of m_password in Timer1_Timer and the destructor still leaves callers holding only their own copy. FormSettings carries the same habit (lblInfo, CmdOK, CmdCancel, SettingsLines), so I rename those to m_info, m_ok, m_cancel and m_settingsLines. Their objectNames "CmdOK" and "CmdCancel" stay as they are.

Other callers of password(), display() or timer() outside the test probably exist, for example wherever the program reacts to ended(). They still need a look so nothing is left calling a name that is gone.

The test should keep pinning down the same behaviour under the new names. It should check that Password() stays within the length bounds and uses only the allowed characters. Display()->text() should read "Your password: " plus the password. Timer1() should have a 5000 ms interval and be active after load. Once the timer fires, Password() and Display()->text() should both be empty while the clipboard keeps the password. After close(), Timer1() should no longer be active and ended should have fired exactly once.